When vesk_fit runs a unit script and a line is refused, the RACAD step that follows should run its own flow. Today it runs the unit tester again in place of that flow, so the script's commands run a second time. The script should run once only.

The unit script reaches the module through the config value vesk_run_unit_script. That value is still set after the --stage calls in run(), which go through vesk_fit_run_flow. A later call into the module, the RACAD, then probably sees the value and runs the tester instead of its own flow. So "CMD: bogus" comes out twice. I'll add vesk_fit_unit_end_script, which clears the value to the empty string when unit.script is non-empty. I'll call it in run() right after vesk_fit_run_flow and before vesk_fit_unit_run_lines. That is the point where the script has been used up. Clearing it inside the module would be the other choice, but the host owns the value and knows when the stages are done, so it fits better there.

I leave the value alone when no script was given. The status handling and the line-running after the stages stay as they are. The existing RefusedLineRunsEveryStep test already checks "RACAD: done", the exit status 1, the refusal message, and that the output files exist. It should also count the output lines equal to "CMD: bogus" and require exactly one. That pins down that the RACAD no longer replays the script.